When an HTML page's image-map picture has a web address or a site-root path, the import fails to find it, or it finds nothing at all. The import should try the page's own folders for such addresses. When no file loads, it should show a placeholder that names the missing file, so the imported map's areas can still be seen and edited.

The HTML import form loads a page into FDocument and lists its maps. Importing goes through ImportChosenFile, and ButtonOKClick then takes the chosen entry. The picture an img tag refers to is often not a plain relative path. It can be a full web address or a path starting at the site root, and neither points to anything on disk as written. So I want one member, ShowImportedPicture, that takes the ImportedMap and tries candidate locations under the page's own folders. For a web address it probably tries its path. It stops at the first file that loads.

If nothing loads, a blank canvas would hide the areas. Instead I size a placeholder from the image's width and height attributes. When those are missing I use the areas' extent, clamped so it stays readable and is not huge. Maps that no image uses come through with no picture, so the same fallback has to cover them. The header needs MapImport.h for ImportedMap. Tests should pin down the placeholder size with attributes and without them, polygons counting toward the extent, and the clamp at both ends.